Conditions that contain quoted text are evaluated wrongly. A comparison operator, "&&", "||" or a parenthesis inside a double-quoted string is treated as part of the expression. So a test like comparing a variable to "a(b)" or to "x&&y" splits or groups in the wrong place, and can fail or give the wrong truth value. Text inside double quotes should be taken literally by the condition evaluator. Conditions without quotes should behave exactly as they do now.

Right now every scan in the condition evaluator is quote-blind. FindComparison calls text.find for each table entry. FirstConnective uses rest.find for "&&" and "||". BalancingClose counts every "(" and ")". EvaluateCondition takes the first ")" with text.find and then rfind's the "(" before it. Any of these can land inside a string literal, and then the condition gets split or grouped in the wrong place.

I don't want a real tokenizer here, because the evaluator is built around rewriting text. Instead I'll add two small shared helpers next to SplitCall: FindOutsideQuotes, and FindInnermostParentheses, which returns the last unquoted "(" before the first unquoted ")". Swapping them in keeps each call site's logic the same. The rule "the first table entry found anywhere wins" in FindComparison still applies, now counting only matches outside quotes. In BalancingClose I can simply toggle a flag at each '"' and skip the quoted bytes.

The quote state flips at every double quote from the start of the text, with no escapes. A doubled "" flips twice and stays consistent. An unterminated quote hides everything after it, so a condition with a stray quote and no unquoted ")" now returns through the no-close path instead of grouping inside the quote. FindOutsideQuotes tests for a match before flipping at the current byte. I should check how that behaves for a needle that begins with a quote, although none of the present needles do.

Tests should pin down several cases: a comparison operator inside a quoted operand, "&&" and "||" inside quotes, and parentheses inside quotes both at top level and in a nested group. Unquoted conditions should keep their current results.